The AFP login handlers and the change-password handler each keep their own copy of the credential field limits (method name, user name, scrambled and cleartext password lengths). They also each have their own Pascal-string reader and their own way of undoing the keyed scrambling. The two copies agree today, but nothing keeps them in step. A change to one limit, or to how an overlong field is read, could quietly make login and password change parse the same field differently. I want one shared definition that both paths use, with wire behaviour unchanged.

Right now the login file defines kMethodSize as 25, kUserNameSize as 34, kScrambledSize as 49, kCleartextPasswordLength as 8 and kScrambledPasswordLength as 48, and the change-password file defines the same five values again. Each file also has its own ReadPascal wrapper around BAFPBuffer::GetPascalString. It reads at most outSize − 1 bytes, and a longer string comes back empty with the bytes after its length byte left unread. For the second scrambled method, login calls xorencrypt2 inline with the key and kScrambledPasswordLength. The change-password file wraps the same call in a local Unscramble. So the same parsing and decoding rules live in two places, with nothing to stop them drifting apart.

I want one shared auth header, next to the account store, that both handlers include in place of the scrambling header. It should own the shared limits under names that say what they bound: a method-name size and a scrambled-password size, plus the user-name and password-length constants. It should also own one credential-text reader and one keyed-unscramble helper. I could have left each file with its local wrapper and only shared the numbers. But the wrappers are where the "overlong reads as empty, tail left unread" rule lives, and that rule has to match between login and password change as much as the sizes do. The limits that only login uses, kVersionSize at 16 and kPathNameSize at 256, stay local because nothing else reads them.

The behaviour has to be byte-for-byte the same. The shared reader must keep the same truncation rule and must not advance past an overlong string's body. Otherwise the odd-length pad skip and the later ReadPastEnd checks in FPLogin, FPContLogin and FPChangePswd would land on different offsets. Buffer sizes also stay the same: 25 for the method, 34 for the name, 49 for a scrambled password. One wrinkle is the key type. afpImpLogonUser takes the key as int32_t, while FPChangePswd reads an int16_t with GetInt16. The shared unscramble helper has to accept both without changing the value passed to xorencrypt2. The scrambled-one path still calls xordecrypt directly with kScrambledPasswordLength. So the new header probably needs to pull in the scrambling declarations, or login has to keep that include. I need to check which.

Other places still use the constants I am moving. Login's name buffer and ReadCleartextPassword rely on kUserNameSize and kCleartextPasswordLength, and ReadLoginExtUserName probably does too, so all of these must resolve to the shared definitions. The admin side has the same problem with its protocol. The admin handler and the client each define the message codes and field names ("afp-string", "afp-int32", "user-string" and so on), and the client has its own kSucceeded. Those are moving to a shared admin protocol header in the same pass, where the success check becomes kAdminSuccess. That work is separate from the credential header, but it follows the same idea.

The removed comment saying field limits make longer texts read as empty should move to the shared header with the reader, so the rule stays documented where it is enforced.

Tests should pin down parsing, not just successful logins. A method name of 24 bytes must be recognised, and one of 25 or more must read as empty. The same boundary applies to user names at 33 bytes and scrambled passwords at 48, for both FPLogin and FPChangePswd. After an overlong field, the following fields must be parsed from the same offset as today. A scrambled-two login followed by FPContLogin must still authenticate with the stored key. A scrambled-two password change must decode both the old and new passwords with a 16-bit key.